When help cannot be opened from the shell frame, for example because the help file is missing, nothing happens and the user gets no explanation. Both the help-topic and help-contents commands should report the reason in an error box, so users know why help did not appear.

Right now ShowHelp and ShowHelpContents pass HelpFile() and a context straight to services_.launcher.ShowHelp and ignore what happens afterwards. A failure while the viewer runs is never seen by the user. The launcher's ShowHelp can probably take a callback that receives the reason as a string. I will route both entry points through one private helper, OpenHelp(context). It passes that callback, and the callback shows the text with BoxIcon::Error. The main frame's help call gets the same treatment.

The viewer may end after the frame has been destroyed. For that reason the lambda must not capture this. It captures a reference to services_.boxes instead, which outlives the frame. The frame's header needs the declaration.

The test should check two things. Successful help calls show no box. With the fake launcher's helpFailure set, ShowHelpContents shows exactly one box, whose text matches helpFailure and whose icon is Error.